On every postal card transfer form (the bank transfer, the postal-transfer-to-RODA form and the postal-to-postal form), a payee the user types in by hand must be held to the second limit in the card's limits string, the one for payees that are not agreed in advance. Today this is probably not enforced on all of these forms the same way, so a typed payee may be allowed to send more than that limit. The user should get the same limit alert on each form, be able to cancel, and the transfer should end as cancelled.

The limits string holds two amounts separated by "$": the first is for agreed payees, the second for any other payee. A payee typed into cbInAccount is not an agreed one, so the amount in cbAmount should be checked against the second figure. My guess is that some of the postal forms check against the first figure, or skip the check when the payee is typed instead of picked. That would let 2000 through when the limit is 1000. I need to confirm which forms behave this way before deciding where the check belongs.

I would rather have one shared check that every postal form calls, reading the second limit when the payee is typed, than patch each form on its own. Separate copies let forms like these drift apart. The alert has to be the same everywhere: the text "轉帳金額不可超過 01000, 請重新輸入", with the limit padded to five digits, an informational style, and the form's own title. The title is "RODA to Bank", "POSTTRANSFER to RODA" or "PT to PT". After the user dismisses the alert, the form should stay open so btnCancel works, and Transfer_V2 should then return rc::kCancelled.

The forms differ in small ways the test has to follow. The bank form (0307) needs a bank chosen in cmbBankNo first, and that entry is padded with trailing spaces. The RODA form's OK button is named btbOK rather than btnOK. The test should loop over all three kinds, using limits "50000$1000", a giroAccount, an amount of 2000 and a correct captcha. For each form it should check the exact alert, the cancelled return code, that the user script finished, and that there were no failures.